Today the main window comes up with fixed defaults and forgets everything when it closes. The sound switch, the computers' level, the card backs, the running score and whether the window was maximised are all lost between runs. It also ignores the screen it is shown on. The window should warn and quit on a screen too small for the table, sit in the top left corner on an 800 x 600 screen and in the middle on any other. It should restore the saved preferences and score on start, and save them again once on close, reporting any file error to the player.

At present MainWindow takes only a Sound and a seed. It builds the table and the menu, loads the backs and deals a game. It never looks at the screen or at any stored settings, and it has no closeEvent. So nothing survives a restart.

I'll pass two more collaborators into the constructor, a platform::Desktop and a store::SettingsFile, both held by reference like the Sound. Going through Desktop rather than querying QScreen or calling QMessageBox and qApp->quit directly keeps message boxes and quitting out of the tests, which can use a fake desktop. In the constructor I'll check the screen, place the window and load the settings after the menu exists, because applying them has to set the sound and level actions' checked state. The check treats a screen as too small only when it is at most the limit in both width and height. In that case it shows the information message, asks the desktop to quit when idle and sets leavingUnplayed_. That flag stops closeEvent from writing a file for a game that was never played. A second flag, closed_, makes sure the file is written once even if close arrives more than once, for example from the close box, the menu's exit or the session ending. If the window is minimised when it closes, the saved window state is left unchanged. If loading fails, the defaults still apply and the error is shown.

The existing window and e2e fixtures must now build a FakeDesktop and a SettingsFile in a temporary directory. Tests should pin down a few things: a tiny screen gets the message and a quit, and nothing is saved afterwards; an 800 x 600 screen places the window at 0,0; settings and the tally round-trip through close and a new window; and a second close does not save again.